If the program has selected one of its own heaps when SysShutdown runs, the resource files are not closed properly: an error is left behind and files stay open. Shutdown should close the files whichever heap the program left selected.

SysShutdown clears sysStarted, calls ResCloseAll, and then destroys every heap. ResCloseAll disposes of each file's directory handle. A handle can only be disposed of while its own heap is current. So if the program created its own heap with MemNewHeap and selected it with MemSetHeap, the closes fail, and resLastError and resTopFile are probably left set. I don't want to make every program restore the startup heap before it shuts down. Instead, shutdown itself can find the heap whose region-to-limit range holds resCurrentFile, by walking memHeapList, and select that heap before ResCloseAll runs. If no heap holds that pointer, nothing is selected.

This only covers files whose directories all lie in the heap of the newest file. Files opened under different heaps still have to be closed by the program first, and the header comment should say so. The test starts the library, selects a new heap of its own, and shuts down. It then checks that resLastError is 0 and that resTopFile and memHeapList are both null.